Japanese users syncing a Japanese-OS handheld get the wrong results today. The mail folders, the unfiled category and the deleted-mail marker take their names from the localized resource strings, which do not match what such a handheld expects. Text fields are also written with half-width katakana, which the device shows poorly. When both the user and the handheld are Japanese, the connector should write the names and text the handheld expects. Every other combination of user and handheld should behave as it does now.

Today the translator always reads its names from HandLinkres. The unfiled name is string 545, and "Unfiled" is used only when that string is empty. The deleted-mail marker is string 3003, and each mail folder gets its nameId string. Cleansing leaves half-width katakana in text values as they are. For a Japanese handheld this is wrong. I need one test for the mode: the user's primary language must be Japanese, compared masked with 0x3FF, and the engine's ISectionServices::GetSystemText must name "J-OS". I'll make it a free function so the rule can be read and tested on its own. It returns false when there are no section services, when GetSystemText fails, or when the text is null. The text is read with strnlen bounded to 256. Initialize computes the mode once, right after the section type, and stores it.

In that mode the unfiled name is forced to "Unfiled", the marker comes from string 3006, and folderName returns English names indexed by folder number. That indexing relies on the numbers 0–4 in kMailFolders. In cleansing, only fields of data type 'A' are widened, and it must act on the already-cleansed output if cleansing changed the value. A null from the conversion is reported as buffer-too-small. Tests should cover all four user and handheld combinations, including an empty system text. They should check the full-width output, the 3006 marker, and that the code page and language are restored afterward.